When the content sieve's first looks at files have to wait for the disk, each file is opened and read only when its turn comes, so a search over cold storage crawls. Files still waiting for a look should be opened ahead and their first blocks requested from the disk early, without changing the search results.

Today FileReader can only be built by opening something, and all it offers is reading and skipping. ContentSieve::FirstBlock always opens the entry itself. To open files ahead in RunLooks, hold them, and later hand one to FirstBlock, I need a FileReader with no file in it. That is a default constructor, which works with the existing move operations. I also need a way to ask the kernel for the first bytes without blocking. ReadSoon(size) does this. It calls posix_fadvise with POSIX_FADV_WILLNEED from offset 0 and ignores any failure, because it is only a hint. It does nothing when there is no descriptor. I choose this over a real read on a helper thread because it costs one syscall and does not copy the data.

Files opened ahead hold descriptors. The sieve should do it only when RLIMIT_NOFILE is at least kOpenAheadLimit, and it should leave more descriptors for the rest of the search. A test should force the "from disk" path and check two things. The results must equal reading every file. On one thread, the open count must match the count from the normal path, so that prefetched readers are consumed and not opened again.